Every open, import and save dialog in the editor starts with no folder, so the platform picks one. The user ends up browsing back to the folder they just worked in. Each dialog should start in the folder of the last file that was picked, opened or saved. Cancelling a dialog should leave that folder unchanged, and if the folder no longer exists the dialog should fall back to its default.

Right now QtToolkit::ChooseSaveFile and ChooseOpenFile pass an empty QString as the directory argument to QFileDialog::getSaveFileName and getOpenFileName. The save variant keeps DontConfirmOverwrite, because replacing a pattern file without asking is documented behaviour. With nothing to go on, the dialog never knows where the user last was. I'll add a folder parameter to both Toolkit methods and forward it as the start directory. The choice of folder stays with the callers, not inside the Qt wrapper. That way the fake toolkit in tests can record which folders the dialogs were asked to start in.

The header override declarations and the Toolkit interface need the new parameter, and probably the test fake does too. Callers such as ExportDialog::SaveExport should go through a shared helper, ChooseFileToSave, that supplies and remembers the folder. The other call sites still need checking. The test should cover a sequence of save, open, import and colour-pattern save. Each dialog must start in the folder of the last file picked, and a cancelled dialog must not change it. Once that folder is deleted, the start folder should be empty so the dialog picks its own.